The runtime context still owns the work areas outright, so the language's field lookups always go to a database, even in a program that never uses one. We want work areas to become an optional service: a runtime they were never offered to should have no fields at all. Bare names then resolve as variables, and text that names a field or an alias outright fails with the usual errors instead of reaching a database.

Today Runtime::hasField, fieldGet, fieldPut and inArea forward straight to the work-area functions (FIELDPOS, krx::fieldGet and so on), and the work-area header sits in the console directory. I am moving the work areas under kept/ and having them plug in through a FieldAccess pointer on the context. I do this instead of keeping a WorkAreas member, because the context then knows nothing of them. When the pointer is null, hasField answers false, so a bare name falls through to memvars. FIELD->X, read or assigned, raises EG_NOVAR "Variable does not exist". An alias like CUST->X raises EG_NOALIAS. FieldGet is no longer a service builtin when nothing is offered: serviceRoutine consults fields only after the builtins, so the call should fail as an undefined function.

In this compiler test file the include moves to kept/workarea.h. I also add a test that builds its own Runtime on a HeadlessBackend with no work areas and defines a public memvar "name". The test checks that the macro "name" yields the memvar. It then checks each outright field text against its expected error code through ErrorRecorder, clearing the recorder between cases so that lastCode belongs to that text alone. FieldGet(1) should give EG_NOFUNC.